The equation, correlations and diagnostics windows each carry their own copy of the "choose equation" command: open the chooser, then save and refresh if the equation changed. The copies can drift apart. All three should behave identically, and none should touch a document that has already gone away.

Today each EscolheEquacao reads the header from doc_, runs CResultados through plat::ExecutaDialogo, and then bails out if doc_ is gone or EquacaoCorrente is unchanged. Otherwise it marks the document modified, saves it to its path and calls UpdateAllViews with hint 3. Nothing checks doc_ before GetCabecalho is called. I will put this sequence once, next to CResultados, as a function that takes the QPointer and the parent widget. It will return false early when the document is null, and re-check after the dialog closes, because the document can close while the dialog is modal.

It returns whether the equation changed. PaginaEquacao still needs that to decide whether to call host_->FechaJanela when fechaAposEscolha is set. The correlations and diagnostics views can ignore the result. The dialog source needs the platform/Dialogo include, and the header needs QPointer and a forward declaration of CTarsolinDoc. Tests should check three cases: an unchanged choice neither saves nor closes the window, a changed choice saves, refreshes and closes, and a null document opens no dialog.